When a GIF frame keeps the previous picture's colours, the code has to find which palette values of that picture stay visible around and under the new frame. For the common case, where both the previous picture and the image use 8-bit pixels, this scan is slow on large animations. It walks every pixel of every row, tests for each pixel whether it lies under the image, and keeps going after every value has been decided. The result must stay exactly the same: the same values, in the same row-by-row order. Only the time spent should shrink.

Today FindNeeded is a template on PreviousBits and ImageBits. MergeKeptColours calls the <8, 8> instance when both surfaces store 8 bits per pixel, and <0, 0> otherwise. The 8-bit instance only replaces rows::UncheckedGet with a plain byte read. Every other step is the same. For each pixel of each row it looks up decided[v]. Then it checks whether the pixel falls inside the image rectangle by comparing x against left and right on every pixel whose value is not yet decided. It fetches the image pixel, and only then marks the value and pushes it onto needed. It also never stops early: once undecided reaches zero, it still walks the rest of the frame with nothing left to find.

The fast path is the one that matters, so I want a dedicated function for it and not more template knobs. FindNeeded8 splits each row into three spans: left of the image, under it, and right of it. The per-pixel rectangle test disappears, and only the middle span reads the image row. I clamp coverLeft to [0, width] and coverRight to [coverLeft, width], so an image that sits partly or fully off the canvas horizontally gives empty or trimmed spans. Any negative left stays valid for indexing sRow[x - left], because x starts at coverLeft ≥ 0 ≥ left in that case. Vertically, rows outside [top, top + height) are treated as fully open, as the old sRow == nullptr branch did. A missing sRows, or a zero-width cover, also makes the whole row open.

Inside the loops I work on local copies: a byte array known seeded from decided, a fixed found[256] array with a count, and remaining. This keeps the hot loop from touching the vector and the bool reference. found cannot overflow, because each value is recorded at most once. Each helper returns true when remaining hits zero, and that breaks out of the row loop. I also return at the start if undecided is already zero or less. At the end I copy found back into decided and needed in discovery order and set undecided to remaining. The order has to match the old left-to-right, top-to-bottom walk. The three spans are visited in increasing x and the rows in increasing y, so it does.

The generic FindNeeded no longer needs template parameters. It reads the bit counts from the surfaces and always uses rows::UncheckedGet. That keeps it as the single slow path for the other depths. Both call sites in MergeKeptColours switch to the plain function names. If anything else in the project instantiates FindNeeded<...>, it still needs a look.

I keep one point from the old code: the transparency comparison casts the image byte to int32_t before comparing with transColor. That way a transColor of -1 or any value above 255 never matches, and the image always covers.

Tests should run the fast and generic paths on the same inputs and compare needed, decided and undecided. Cases worth covering: the image fully inside the frame; the image hanging off the left, right, top and bottom; the image entirely outside the frame; an empty image surface; transparent pixels under the image exposing values; no transparency; and a frame where every value is found early, to check the early exit leaves the same state. A case where undecided starts at zero should leave needed unchanged.